When an NFS-e note's XML or PDF is left behind empty, the mailing sends it as is. This happens after a write that failed on a full disk was taken for done. The mailing only checks whether the file exists. An empty file should be written again from the stored XML rather than attached. The note file writer's behaviour and permissions should stay the same.

Today EnviarEmail and the existing() helper decide with QFileInfo::exists whether a note's XML or PDF is already there. Any file at that path counts as written, even one of zero bytes. Elsewhere, QPdfWriter writing straight to the file could leave a cut or empty slip on a full disk while reporting success, and those files then count as done. So I add isWritten to the note-files header: a regular file with size greater than zero. I use it in both places in place of exists, so an empty file falls through to the rewrite path. A truncated but non-empty file still passes. That is the limit of a size check, and the real fix for it is writing whole files.

writeAtomically keeps its signature and its mkpath step. Its QSaveFile body, with the owner-only permissions, moves to the shared writeUserFile at mode 0600, which the PDF and boleto writers now use as well. The header comment should say that a failure leaves the previous file as it was, not "no file". Tests should pin isWritten: false for a missing path, a directory and an empty file, true for one byte. They should also check that an empty XML beside a note gets rewritten before mailing.